The filtered call lists, both outgoing and incoming, have two problems. They can open with columns too narrow for their texts, so a long place name such as "Hódmezővásárhely" in the area column shows cut off. Escape also does not dismiss them the way it dismisses a dialog. Both lists should open with every text whole in its column, and Escape should close either list.

The filtered list window (TfrmFiltout) is built over either gyujto.dbf or gyujti.dbf depending on the incoming flag. Its grid, DBGrid1, probably sizes columns to captions or a fixed width and not to the data, so an area text with accented letters gets cut. Escape probably does nothing because the window is a plain window and not a dialog. Related windows elsewhere (the print grid, the structure detail view, the holiday months) are getting the same "whole text" treatment. So I want the fit done after the rows load, widening a column to its widest cell, rather than hard-coding widths. For Escape, I think a close shortcut on the window is simpler than turning it into a QDialog, but I still need to check how the window is shown.

The test should run both directions in one loop. It writes a long accented AREA value through an UPDATE, opens the window, and checks that the area column's width is at least the font's horizontalAdvance of the text. Then it activates the window, sends Escape to the grid, and expects the window to be hidden. Reporting which direction failed keeps failures readable.